When a swap-mode block sum runs, it leaves scratch files in the folder: qzf_Pstart.sf, qzf_Qstart.sf, qzf_Rstart.sf and qzf_Tstart.sf. Cleaning up a run's leftovers does not remove them, so they pile up in every held folder. Cleanup should remove these four names along with the other scratch files. It should still leave look-alike names such as qzf_Xstart.sf and everything else alone.

Today remove_run_leftovers unlinks two kinds of entry. The first is anything is_scratch_name accepts. The second, when keep is given, is a saved number that is not in keep. is_scratch_name is an exact, case-sensitive check: it wants a "qzr_"-style prefix, ".sf" last, and no checkpoint name. The block sum's tail files start with "qzf_", so they probably fail that check and survive cleanup. I could widen is_scratch_name, but its rule is written up precisely in the header and other callers may depend on it. So I'll add a separate predicate, is_series_start_name, and OR it into the unlink condition.

The match should be exact: 13 characters, "qzf_" at the front, "start.sf" from position 5, and the fifth character one of P, Q, R or T. Anything else, including qzf_Xstart.sf, stays. Removal still goes through unlink, so a folder carrying such a name stays put. I'll update the header comment on remove_run_leftovers to name both predicates. The RAID test's name table should pin qzf_Qstart.sf as removed and qzf_Xstart.sf as kept.